The step 1 (lemmatization) Run button on the preparation tab does nothing today. It should take the chosen corpus folder, parameters, trash file, codepage and language, and lemmatize the corpus into the chosen result container. While it runs, progress and elapsed time should show in the status bar. Errors should be reported to the user: a missing folder, a result file that cannot be created, or a failed write.

Today the tab builds the step 1 widgets and wires only the codepage box, search and clear-stop-words buttons, each connect scattered inside its Build function. Nothing runs lemmatization. I'll gather all connects into one ConnectHandlers call at the end of the constructor and add Stage1_RunBtnClick. It checks the folder exists, since otherwise a mistyped path yields an empty container and a "finished" status. Then it creates the TBinaryDoc, starts a TDelTagMystemAnsiThread and stores each document via its callback. I keep the doc and the stage as unique_ptr members. The doc is declared before the stage, so the stage is destroyed first and its callbacks never outlive the container.

A store failure is only recorded in a flag, and is reported after Close, which writes the index. When the progress report says done, the stage is still inside that call. So I can't reset it there. Release queues the reset on the main thread instead. Helpers Elapsed and ShowError keep the status and error text uniform. Tests should pin down three things: a missing folder gives an error and no run, a failed Create shows LastError, and a store failure or a failed Close produces the write-failed message.